The section/key lookup in this file keeps private copies of whitespace trimming and case-insensitive name comparison that repeat what the shared string utilities already do. The shared case-insensitive comparison also builds two uppercased strings on every call, which the lookup loop avoids. I want one set of helpers for both, with lookups behaving exactly as they do now and without extra copying.

Today `locate` matches section and key names with a local `sameName`. It checks that the sizes match and then compares character by character, uppercasing only 'a' to 'z'. `sectionName` trims with a local `trimmedView` that drops leading and trailing bytes of code 32 or lower. The shared `equalsNoCase` uppercases both arguments into new strings and compares those, so the local copy probably exists to avoid those allocations. I am making the shared helpers allocation-free and removing the local ones. `equalsNoCase` becomes a four-iterator `std::equal` over `upperChar`, so a length mismatch still returns false. The shared header gains a `trimmedView` that returns a substring view of its input, or an empty view when everything is blank, and `trimmed` just copies that view.

Two things still need a look. I need to confirm that `isBlankOrControl` means code 32 or lower, as the header comment says, and that `upperChar` changes only ASCII lowercase letters. Otherwise trimming or matching shifts for bytes above 127. Tests should cover section and key names in mixed case, names that differ only in length, lines that are entirely blank or control characters, and names with surrounding whitespace.